When config.dat holds a station baud rate the serial line cannot run at, such as 0, `viraraz simulate` takes that rate as it is. With `--baud-pacing` the simulated station then probably never answers a request in time, or misbehaves in some other way. It should fall back to 2400 baud, keep serving normally, and exit cleanly. It should also print one line on stderr naming the bad value and giving the `viraraz config set stationBaud 2400` command that fixes it. A stray value in config.dat then no longer silently breaks the simulator, and the user learns how to repair it.

Today `runSimulateCommand` sets `station.baud` from `options.baud.value_or(config.stationBaud)`. Whatever number is stored in config.dat goes straight into the station and then into the `PtyServer` pacing settings. A `--baud` on the command line already overrides it. When no `--baud` is given, a rate of 0 or anything else outside `kBauds` reaches the pacing code unchecked. Pacing by a zero rate probably either stalls the reply or does worse. Either way a client on the linked port gets no usable answer.

The fix belongs where the rate is chosen, not inside the server. I keep the `--baud` override as it is and apply the check only to the config value. If `knownBaud(config.stationBaud)` accepts it, I use it. Otherwise I use a new named constant for 2400 that sits next to `kBauds`, with a comment saying it applies when config.dat holds a rate the line cannot run at. I could instead reject the command with an error. But the simulator's whole purpose is to stand in for a station, and refusing to start over a config slip helps nobody. Running at a sensible rate and telling the user is better. 2400 is the rate the test expects, and it is the rate the warning tells the user to set.

The warning has to go to stderr as exactly one line. It reads "viraraz: config.dat has stationBaud 0; viraraz config set stationBaud 2400 makes the programs poll this station", with the bad value filled in. It must appear only when the config value is actually replaced. When `--baud` is given the config value is never used, so I still need to decide whether the warning should appear in that case. For the plain configured path I keep stderr empty: the existing test that serves the configured model expects `err()` to be "".

For the tests, the first simulate test opens the pty link, sets raw mode with a 3 s VTIME, and writes the "WRD" model-number request. It then reads up to two reply bytes, all inline. I move that into a helper, `readModelNumber`, which returns the bytes that came back as a vector. The new test needs the same exchange. The helper must not assert, so a failed open simply returns an empty vector. Each caller then checks the size. The old test also had a small flaw: it used `EXPECT_EQ(got, 2u)` and then went on to index the reply. I make that an `ASSERT_EQ` on the size so indexing only happens after a full reply. I also include the config-file header so the test can write a config record.

The new test writes a `ConfigRecord` with `stationBaud = 0` into a temp directory using `saveConfig`, and asserts that the call returns false, which marks success. It then starts the simulator with `--model "Ostrel II"` and `--baud-pacing` and no `--baud`, so the fallback is the only thing that can make pacing work. It waits for the COM1 link and expects a two-byte model reply within the helper's 3 s window. It expects exit status 0 on terminate and the exact warning text on stderr. Turning on pacing is the point: without it the bad rate might go unnoticed.

I don't check the reply's model nibble in the new test. That is already covered elsewhere, and here I only care that the station answers at all. I should still check that `knownBaud` rejects 0 and accepts every entry in `kBauds`. I should also check that the warning's wording matches what `viraraz config set` actually accepts.